A string table with stray text after its closing brace (for example a trailing comma on its own line) needs to fail as not valid JSON, and the error must point at the line where the junk sits. Otherwise a broken en.json can slip through the asset build or be blamed on the wrong line.

The string-table parser already reports a value that is not a string, a duplicated key, broken syntax inside the object, and a top-level array. Each report gives the file and line, such as "en.json:3: error: not valid JSON". What the parameterised error cases do not cover is text after the object closes. I need to check that the parser really looks at the rest of the input after reading the object and does not stop at the closing brace. If it stops there, an appended comma is silently ignored. It also has to count lines up to the offending character so that the reported line is the comma's line.

I am adding a "TrailingText" case to the existing INSTANTIATE_TEST_SUITE_P list rather than writing a separate test. The input is an object followed by a lone comma on line 4, and the test expects "en.json:4: error: not valid JSON". The end-to-end tool test that appends "," to strings/en.json relies on this same behaviour. That test also expects the error to appear only once and no sentinel to be written, so the parser probably needs a fix, and I should check how many stages re-read the strings source.